When the retain ring fills while the link is up, the oldest bursts are dropped even if they were never sent. The peer then gets a stream with a gap it cannot detect, and it treats later bytes as following on from earlier ones. Bursts that arrive between our hello and the hub's answer can also push out data the hello has just described. The gateway should avoid creating such gaps where it can, and it should stop sending and never pass off a stream with a hole in it as continuous.

Right now retain_put makes room by calling drop_tail and counting each drop in evicted. It never checks whether the tail burst had been sent. When sent is 0, every byte held is unsent, so the burst being dropped is line data the peer never got. On a live link that leaves a hole. I'll add a 64-bit skipped total. In the put loop, when sent is zero, I read the tail burst's length with burst_at before dropping it and add that length to skipped. I'll also expose retain_skipped. The tail only holds sent bytes while sent is non-zero, and sent counts from the tail, so sent being zero is the test for "this burst was unsent".

I don't want to rely only on detecting the hole. I'll also add retain_make_room, which is called before a hello. It drops the oldest bursts until room bytes are free, so traffic arriving before the hub answers doesn't push anything out. Room is capped at half of cap so one hello can't empty a small ring. The loop also stops once used reaches 0. Otherwise, if cap minus used could still fall short, it would spin. On the ack side, build_hello saves evicted and take_hello saves skipped. ack_data and ack_data_ready then hold back whenever skipped has moved past its snapshot once the hub's hello is in, or evicted before it. The retain test should check that skipped equals the held offsets when nothing was sent. It should also check that after make_room, used is at most half the ring.